The tray menu's "显示窗口(居中)" does nothing when the window is hidden, so the user gets no window at all. It should show a hidden window the same way "显示窗口(仅显示)" does, on top and counted as shown from the edge, and then put it in the middle of the primary screen.

Today `Launcher::carry_out` hands `Command::show_window_centred` straight to `show_window_centred(tray_context)`. That function only moves a visible window, so a hidden one stays where it was, off the screen edge, and stays invisible. The existing tray test even pins this down: the window stays at `{-316, 100, 318, 294}` and is still hidden. "显示窗口(仅显示)" already shows the window through `show_from_edge(window_context)`, and it skips that while `docking.dialog_active` is set. I want the centred command to reuse that path rather than teach `show_window_centred` to show windows itself. So when a box is up I break out, and when the window is not visible I call `show_from_edge` first, then centre it. That way topmost and `docking.window_shown` are set the same way for both commands.

The header comment for `show_window_centred` has to say that the launcher shows a hidden window first. The test becomes: with the window hidden and at {-316, 100, 318, 294}, the command leaves it visible and topmost. The rect is {481, 253, 318, 294}, so the size is unchanged and it sits in the middle of the fake screen. `probe().docking.window_shown` is true.